The test sources for the core command failure logging, and the neighbouring storage, provider and fixture tests, do not follow one consistent layout. Include blocks are grouped and ordered by hand, braced initializers are written tight in some places and spaced in others, and wrapped arguments are aligned under the opening bracket. The formatter's output does not match the checked-in files, so any edit produces unrelated layout noise. These files should be brought to the project's current formatting rules with no change in behaviour, so that future changes stay small and easy to review.

The failure-causes test currently opens with gtest on its own, then a separate block of standard headers, then the project headers. Elsewhere the ordering differs again. The storage sync test puts its fixture header first and splits the remaining project headers into two groups. The provider header-fetch test puts the header under test alone at the top and keeps nlohmann/json in its own group. Braced initializers are written without inner spaces, as in provider::AccountId{std::move(account)}, Answer{} and the nested args({{"header", ...}}) calls. The long run_cases tables wrap their continuation lines so they line up with the opening brace. None of this is wrong, but it does not match what the formatter now produces.

The cause is probably that the formatting rules were updated and these files were never re-run through them. Judging from the output I am aiming for, the rules sort all project includes into one quoted block, then put every angle-bracket include, gtest and gmock included, into a single alphabetical block. They put spaces inside braced lists, so SyncCheckpoint {} and { "account", "causes" }. They indent continuation lines by a fixed amount instead of aligning them to the bracket. They no longer keep a short member function such as cursor() on one line. Using-declarations are sorted too, which moves checkpoint_of up and ElementsAre in among the testing:: names.

I could edit the files by hand to match, but that drifts again with the next edit. Running the formatter over each file is the only way the checked-in text matches what the tool produces. So I am reformatting the whole file each time, not just the lines I have a reason to touch. I am also keeping the task to layout only. No test case, expected string, or call changes. The table rows in run_cases keep the same fields in the same order. That includes the expected texts such as "Connection failed. Check hostname, port and network.", the kinds such as "NoSuchEntry" and "ConnectionFailed", and the EIO code.

The one edge case with real consequences is include order. gtest.h now comes after core/command_support.h, core_fixture.h, keyring_fixture.h, log_capture.h, mail_json.h and storage/store.h. In the provider test, nlohmann/json.hpp moves after gmock and gtest, though it already came after the project headers. If any of those project headers quietly relied on gtest being included first, the file would stop compiling. The fixtures probably include what they use, but I still need to check that each header stands on its own. Reordering the using-declarations is harmless, since each one is independent.

The same pass has to cover every test and fixture file the rules touch, not only this one. That means the storage sync-store test, the core fixture's implementation file, the provider header-fetch test, and probably other files I have not opened yet. Otherwise the mismatch just moves somewhere else. Macros and preprocessor blocks, such as the TAVRIN_TEST_HOOKS section in the header-fetch test, need a quick look after formatting to confirm their contents were left intact.

For verification, no new test is needed, because behaviour must not change. What has to hold is that every reformatted file still compiles and every existing test still passes. In particular, the FailureCauses cases must still log the same cause, kind, code and message while leaving the page text unchanged. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable.